The new-profile wizard, the e-mail address list dialogs and the log window have no messages in the shared texts collection, alongside the password, registry, help and settings messages. These screens need wording for missing or invalid input: no profile name, a name that already exists or cannot be a file name, no source, no destination, a bad drive path, no TO recipient, mismatched passwords, no day selected, and bad or duplicate e-mail addresses. They also need captions and banners, and a note for a run that wrote no log entries. All of this wording should live in one place.

The texts namespace today holds user-facing strings as inline constexpr const char* constants. It has WrongPassword, PasswordsDiffer, InvalidEmailAddress, the registry run-key failures, HelpErrorCaption, SettingsNotSaved and the browse-folder title and caption. Nothing in it covers the new-profile wizard, the e-mail address lists or the log window. Those screens either need the wording or would have to carry it as scattered literals. I want every message the user reads to come from this one table, so I am adding them here in the same style. I am not embedding them at each call site.

Several of the new strings are deliberately different from ones that look similar. InvalidEmailAddress begins with a space and is appended after the offending address. The address-list dialog needs a complete sentence with an example on a second line, so EmailAddressInvalid is a separate constant. The wizard's password mismatch also reads differently from PasswordsDiffer: it tells the user to try again rather than to type the password in both boxes. So WizardPasswordsDiffer stays a separate constant. The duplicate-profile message has to wrap the profile name, so it comes in two pieces, WizardProfileExists and WizardProfileExistsEnd, and the caller puts the name between them. The pieces must keep their comma and spacing so the result reads naturally.

Line breaks in the new multi-line messages are written as "\r\n". That covers the e-mail example, the forbidden-character list for the drive path (with a tab before the characters), and the LogWithoutDetails note. These texts go into message boxes and the log's edit control, which probably expect carriage-return pairs. The log note is what the log window shows for a run that wrote no entries. It explains that detailed logging was off on the Application tab and that no errors were found.

The wizard pages, the address-list dialogs and the log window still need a look, so that each of them uses these constants instead of any local copies. A test worth writing checks that a run producing no log entries makes the log window show LogWithoutDetails exactly. Another checks that the duplicate-profile message assembles correctly around a sample name.